The SX computation and its related entry points (asking the questions, writing the answers, computing the differences) always work on the one global archive connection, so a caller cannot say which archive they act on. Their writes are also wrapped in a bare savepoint. That savepoint neither declares which table it touches nor behaves like the other declaration writers when no transaction is open. I want every entry point to take the archive it works on, reads on a read-only archive and writes on a writable one. Writes should follow the same nested unit-of-work rules as the module purge and the rebuild.

Today every read here goes through `core::cnArchivio()`. That covers `leggiTotali`, `leggiRigheSX`, `chiavi`, the subject names in `Soggetti`, `versioneArchivio`, and the read snapshots in `leggiElenco` and `leggiChiave`. The prepared update in `AggiornaSX` takes its raw handle from `core::db::sqliteHandle(core::cnArchivio())`. `scrivi` wraps everything in `core::db::Savepoint(core::cnArchivio(), "calcolaSX")` and releases it on success and on failure alike. The file depends on a process-wide connection, and its write boundary is a plain savepoint. When no caller transaction is open, that savepoint acts as a deferred transaction: it reads first and only takes the write lock at the first update.

The other declaration writers are moving to an explicit archive object and to a nested write unit that names the tables it writes. `eliminaModuliVuoti` and the sequence rebuild now take a `core::Archivio &` and open that unit. Inside a caller's transaction it becomes a savepoint, and otherwise a unit of its own. So this file should follow the same pattern. The SX computation runs inside the supply's chain too, and the two should nest the same way.

The plan is to thread the archive through every helper. Pure readers take `const core::Archivio &`: `chiediSX`, `calcolaDifferenze`, `leggi*`, `chiavi`, `versioneArchivio`, `chiedi`. Anything that writes takes a non-const one: `scrivi`, `scriviSX`, `chiediEScrivi`, `calcolaSX`. The const split then documents at the call site which entry points can change the archive. Queries use `archivio.connessione()`, `archivio.exec` and `archivio.scalar`, and `AggiornaSX` takes `archivio.handle()`. `Soggetti` keeps a reference to the archive. That is fine because it is a local in `chiedi` and never outlives it. The lambdas in `calcolaSX` capture the archive by reference for the same reason.

For the write boundary, I replace the savepoint with the nested unit, declaring `core::columns::SX` as its table and keeping the `"calcolaSX"` name. Release becomes commit. The behaviour on failure must stay the same: the catch block commits what was written and logs it through `registraFallimento` if that commit itself fails. Then it rethrows, so declarations finished before the failure stay written. Inside a caller's transaction the unit should only be a savepoint, so the caller still decides.

One subtlety is the re-read. Inside the write unit, `scrivi` compares the stored `versione` (data_version plus total_changes) with a fresh `versioneArchivio(archivio)`. It re-reads through `leggiElenco` when they differ or when nothing was read before. That `leggiElenco` opens a `ReadTransaction` on the same connection while the write unit is open. I need to check that this still nests the way it did under the savepoint. The version must also be taken on the same connection as the earlier read, or the comparison means nothing. Passing the same archive everywhere guarantees that.

Callers of `calcolaSX`, `chiediSX`, `scriviSX` and `calcolaDifferenze` all have to change to pass an archive, so the header needs new signatures. Every caller needs a look, especially the supply chain, which calls this inside its own transaction. Tests should pin down several things. `calcolaSX` on a given archive writes SX only there. A failure partway through still leaves the earlier declarations written and rethrows the failure. When another connection changes the archive between the questions and the write, the answers are re-checked against a fresh read. Run inside an open transaction, the writes roll back with the caller's rollback.